The trailing comments in the event detector test are ragged. In the `sequenceCase` struct and in the table of cases in `opensAfterNPollsInARowAndClosesAfterNPollsGone`, each comment sits a different distance from its code. The table is hard to scan as a result, and it probably doesn't match the project's formatter output. The comments should line up in a column, and the test's behaviour should stay exactly the same.

Right now each trailing comment in the case table follows its initializer after a single space. Because the initializers differ in length, the comment text starts at a different column on every line. The same thing happens in `sequenceCase`: the comment on `openPolls` sits one column closer than the one on `closePolls`. This is purely whitespace. The struct fields, the cases, their `n` values, patterns and expected open and close polls, and the loop that builds a `detectorRun` all stay untouched.

I'll pad each line so the comments in a block start at the same column. Within the table, I'll align to the longest initializer, `{3, "111000111", {3, 9}, {6}}`, which keeps its single space and sets the column for the rest. That is how clang-format lays out consecutive trailing comments, so the file should stay stable under the formatter. Reflowing to one comment per line or above each entry would also be readable, but it would lose the compact table. The edge case is that this column depends on the longest entry, so adding a longer case later would realign the block. No new test is needed. The existing cases should pass unchanged, since only spacing differs.